When a factor save rewrites a wide table, tables replaced by older swaps that are still lying around get dropped while the writer holds the table's claim. A DROP waits for every query still reading that table. So one long read of an old replaced table stalls the claim, and every other writer waits behind it. Replaced tables from older generations should be dropped only after the claim is given back, and failing to drop them should not fail the save.

Today `dropLeftovers` lists every table starting with `table + "_"` and, for both the `_new` and `_old` infixes, drops those whose generation is below the given one. Stale copies and replaced tables are treated alike. Separately, the swap returns the one name it just replaced, and `dropReplaced` drops only that name after the claim is released. Older `_old_n` tables therefore still go through `dropLeftovers`, which probably runs under the claim. That is where a long reader makes the claim wait.

I'll split the cleanup in two. `dropStaleCopies` handles only `_new` tables. Those are unfinished copies, so dropping them under the claim is fine, and an error should still propagate. `dropReplacedTables` handles `_old` tables below a generation. It warns rather than throws, both per table and when the listing itself fails, because a leftover is simply retried on the next rewrite. Both go through a helper that lists by `table + infix`, which is a narrower prefix than before. `dropLeftovers` stays as the composition, with its throwing behaviour intact, for callers that want everything gone.

On the swap side, `swapIn` and `writeAndSwap` return the claim's generation after the rename instead of a name. The caller passes that generation to `dropReplacedTables` once the claim is released. The table just renamed carries the pre-swap generation, so it is probably below the returned one, and older ones are swept with it. I still need to check that the fenced rename really advances the generation, and move the rewrite's under-claim cleanup to `dropStaleCopies`.

The test should create an older `factor_day_old_1`, hold a long `sleepEachRow` read on it, and then save. It should assert that the claim generation advances by three (taken, swapped, given back) while the read is still running. Afterwards the new column is complete and no `factor_day_%` tables remain.